The command line's --tank output is gaining options for the parts around the tank: the high-band and L2 windings, per-band Q, shunt or series feed, tuning and loading capacitor ranges, the RF choke, the parasitic suppressor and the anode lead. Today the help text does not list any of them, and faults in those values have no message. Users need every option in --help, with --help and --version still last. Each mistake needs a clear explanation, worded the same way as the application's parts screen, so that both front ends describe the same settings identically.

Today helpText builds one table of option and CliText pairs and prints each row. The row is two spaces, the option padded with leftJustified(26), then the help line, and one entry has a list of names substituted into it. --help and --version are the last two rows of that table. usageWording switches over UsageFault and formats each fault from CliText. NotForMode is already there for a --tank option given with another output. The request structure is gaining a TankPartsRequest parts member, and UsageFault is gaining six parts faults. Each has a comment giving which of subject, value, low and high it fills. This file has to describe all of that to the user.

The wording for these settings probably belongs in ui/common/partstexts.h, behind ui::PartsText and ui::text, because the GUI shows the same parts. I'll take the help lines and the fault messages from there rather than adding copies to CliText. Copies would drift, and a translator would see two versions of one sentence. So the help text pulls from two sources. The simplest way to keep --help and --version at the end is three tables: the existing CliText options, a partsOptions table of PartsText entries, and a closing table with the two CliText entries moved out of the first. The name-list substitution only applies to the first table, so only that loop keeps it. The closing loop prints plainly through text().

Alignment needs care. leftJustified pads but does not truncate. "--loading-range MIN:MAX:KV" is exactly 26 characters, so padding it to 26 would run its help text straight into the option. For the parts rows I'll pad to 25 and always add a space. Columns stay lined up with the other rows for any option of 25 characters or fewer. The one 26-character option gets a single space and is pushed one column right, which beats no gap at all. I'm leaving the existing rows as they are.

The fault cases follow the comments on the enum. BadCapacitorRange gets subject and value, the option and the text that isn't MIN:MAX:KV. BadBandQ gets the value and the allowed low and high. UnknownBand gets the value and, in low, the bands that exist. BadFeed gets only the value. WindingPitch gets the pitch option, the pitch, and in low the conductor's diameter. WindingConductors gets the two conflicting options as subject and value. The argument order passed to arg() has to match the placeholders in the PartsText strings. I should check those strings, because a mismatch only shows up as a wrong message at run time.

Elsewhere, the parser has to fill TankPartsRequest and raise these faults, and NotForMode should cover the new options outside --tank. That is probably in the parser file and clitankparts. Here I only need the new include.

Tests should check that --help lists every parts option in order, that --help and --version are still the last two, and that a help line always has at least one space after its option, including --loading-range. Each new fault should have a test that its message holds the expected values in the right places, for example that BadBandQ mentions the rejected value and both bounds. Comparing against ui::text output rather than literal strings keeps the tests valid when the wording changes.